A status report from the station that is too short to carry its status byte is still processed as though it held one. Such a frame should be ignored and logged instead. Separately, a retry loop waiting for a unit's answer resends the zero data-begin frame even after that answer has arrived. It should stop once the job has ended or the answer is in, so no redundant frame goes out.

Today Statusmeldung::Meldung takes the frame and acts on it, including reading the status it is meant to carry, without checking that the frame is long enough to hold one. A truncated report would therefore be read as if it carried a status. I plan to use the existing length check, Antwort_Reicht_Bis(frame, 3), at the very top, before anything else runs. If the check fails, the handler logs the LEN byte under zevFunk and returns. The other handlers use the same helper, for example the card station and the login result at 14, so this matches them rather than adding a local size test.

In the data-begin retry branch, after Wait::ticks(10, 80), the code only rechecks whether Einheiten_Modus is still 0xFD before it resends. While it waits, other frames are probably handled and can replace m_t.z.TxBuf[2], so a unit's answer may already be in. I'll also return when TxBuf[2] is no longer 39. The include for Funklog is needed for the logging category. Tests should show two things: a frame with LEN too short is ignored with no state change, and a changed TxBuf[2] during the wait stops Frame_Datenbeginn_Null_Senden.